The test fixtures for the doctor tool, program updates and numbered scripts each repeat the same setup: build a sample database holding table T, write the ini that points at it, and generate the office key pair. Move this shared setup into the common test base so the fixtures stay consistent and short.

Three fixtures derived from TestBuildRun (DoctorTool, ProgramUpdate, ProgramScripts) each call MakeSampleDatabase with identical extra statements creating T and inserting 1. Each then takes SampleDatabasePath and writes StandardIni from the cp1251-to-UTF-8 connection string. Two of them also run the tool's keygen into office.pem and Korvel.pub. Each declares its own db_ and path_ members. Only the chain, pharmacy and schema numbers differ: 12/5/700 versus 12/34/1200. I'll give the base one method that takes those three numbers and fills db_ and path_, and a second for the key pair. I keep them separate because ProgramScripts needs no key.

db_ and path_ move into the base, so each fixture drops its own copies: DoctorTool keeps only dir_, ProgramUpdate only server_, and ProgramScripts no members at all. Otherwise the old members would shadow the new ones. The base's source file now needs the cp1251 and sample_database headers. MakeOfficeKey uses ASSERT_EQ, so inside a void helper a failed keygen returns only from the helper, not from SetUp. That is acceptable because gtest still records the failure, and SetUp has nothing after the call in DoctorTool. In ProgramUpdate, though, SetUp goes on to build the server payload, which would be worth a HasFailure check. The existing tests cover the behaviour, and they should pass unchanged.